The source files are formatted by hand, and the style varies from place to place. Some switches pack several case labels onto one line while others list them one per line. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments, short one-line functions and long call lines are handled differently in the library, the tests, the fuzzer and the header. That makes reviews noisy, because whitespace changes get mixed in with real ones. I want every file to follow one consistent, tool-enforced layout, so that running the formatter again changes nothing. Behaviour must not change at all.

Right now this file is laid out by hand. The switches in AppendedPadByte, IsTextVR, UsesLongLength, PadValue, IsTextValueTag and IsTagEditable pack several case labels per line and put each return or call on its own line under the labels. The namespace-closing comment and some trailing comments use a single space, while comments like "the old value stays" use three. Short forwarding functions such as the raw-pointer AddChild overload and the const char* ParseIntegerString take four lines each. The kKnown table in CDicomVR::SetAscii wraps at an arbitrary width. Nothing here is wrong for the compiler, but nothing keeps the layout consistent either.

The cause is simply that no formatter is enforced, so each edit keeps whatever layout its author preferred. Fixing this by hand in one file would drift again. The sensible move is to adopt one formatter style for the whole tree and apply it everywhere in a single pass. In that style, case labels go one per line, and a short statement after the last label stays on that line. Trailing comments get two spaces. Short functions may collapse onto one line. Long calls and initialisers wrap at the configured limit.

I considered keeping the packed case-label style, since it reads compactly for the long VR lists. The formatter cannot preserve that layout, though, and a style that needs hand-tuning defeats the purpose. One label per line is longer, but it makes later additions or removals of a VR a one-line change, which suits review. For kKnown I let the formatter reflow the initialiser as a block. Brace placement and the order of the VR strings stay the same. The order probably matters for how the interned texts are matched, so I make sure not a single entry moves.

The thing to watch is that a reformat must not change semantics. In every switch, each group of labels must still fall through to the same return or call, and the default branches must keep their values. The nested switch on the 0x0028 group in IsTagEditable still has to return from both its branches, so the outer case does not fall into 0x7FE0. In PadValue, the UN and SQ labels must still share the block that moves the short length into the long length. Collapsing "case X: stmt; break;" onto one line has to keep each break. Wrapping the UL lambda in GetValueText only moves the lambda argument to a new line.

This has to happen across the tree at once. The test file's aligned comments and its table initialisers get the same treatment. The fuzzer's charset and VR tables get reflowed too. The charset table keeps its trailing comma, which is probably why the formatter puts it one entry per line. The header's declaration comments get realigned. If only one file were formatted, the next run of the tool would produce churn elsewhere, so I format everything together and leave logic edits for separate work.

For verification, the existing tests are the guard. They exercise GetValueText by VR, tag keys, padding and the number parsers, so they should pass without any edits beyond whitespace. Beyond that, running the formatter a second time should produce no changes. Ideally a check in the build or CI would fail when a file drifts from the configured style, so this stays true.